The rectangle item's hover handling still carries a hover-brush swap that nothing seems to use: no hover fill can be configured alongside the hover pen, so the code path is effectively dead. Hovering should only swap the outline pen, and the class should drop the unused brush state.

Right now hoverEnterEvent swaps in m_HoverPen when its style isn't Qt::NoPen and it isn't already swapped. It does the same for m_HoverBrush, saving the current brush in m_SavedBrush and setting m_BrushSwapped. hoverLeaveEvent undoes whichever swaps happened. m_HoverBrush is default-constructed, so its style is Qt::NoBrush. The header offers SetHoverPen and HoverPen but no matching brush setter. So the brush branch probably never fires, though I still need to search for any other code that assigns m_HoverBrush. Adding a setter would grow an API nobody is asking for. The hover outline is the real feature, so removing the branch is the simpler fix.

The pen swap, its restore, and the update() calls stay as they are. In the header I drop m_HoverBrush, m_SavedBrush, m_BrushSwapped and the QBrush include, and I reword the comment so it only mentions the pen. A test should pin two things. Hover enter and leave swap and restore the pen when a hover pen is set. The item's brush is never changed by hovering, including a brush assigned while the pointer is over the item.